In the window/width bits bar, the bits and range labels can be too narrow for their text. A range such as "15 - 15" gets cut off. Both labels should always leave room for their widest value and show it centred, so the bar reads correctly for every setting.

CWindowWidthBits puts bitsText_ and rangeText_ into a grid layout in row 2, columns 0 and 1, each with Qt::AlignHCenter. Row 3 takes the stretch. Nothing gives the labels a minimum width. Their size probably comes from whatever text they hold at layout time, for instance "0 - 0" or "1" when no document is open. When the slider later produces a longer range such as "15 - 15", the label can clip it.

I will base each minimum width on fontMetrics().horizontalAdvance of the widest expected text. For the range label that is "15 - 15" plus a small margin. For the bits label it is two digits, "88", since that digit is typically among the widest. This follows the font, unlike a fixed pixel count. I also set Qt::AlignCenter on the labels themselves, so the text stays centred inside the wider box. A test should check that the labels keep their expected texts, such as "4 - 11" for the ramp fixture and "0 - 0" after closing. It could also check that the range label's width fits "15 - 15".